The bundle manager header has headings for the data directory, versions, pointer files and the installer, but nothing under them. The launcher therefore cannot find its data directory, record which engine bundle is active or waiting, compare bundle versions, or install a bundle from a download or from the seed shipped with the app. We need a bundle store whose only state is on disk, so a hand-edited pointer takes effect on the next read. Pointer writes must survive a crash or a full disk. Installs must report progress and must not collide with each other.

Today the header declares only LOG_TARGET under the namespace, followed by section comments for the data directory and pointer files, the installer, and the bundle server client. The first two sections are empty. Its includes cover what that needs: filesystem, optional, string and base/result.h. Everything the launcher needs in order to know which engine bundle to run, or to put a new one in place, is missing. I am writing the declarations here with contracts precise enough to test against, and the implementation goes in a new source file.

The main design choice is to keep no cache. I could hold the active bundle in memory after startup, but then a pointer edited by hand, or one written by another code path, would go stale. So app_data_dir, installed_bundle and pending_bundle resolve and read from disk on every call. Two small JSON files hold the state, "active.json" and "pending.json", each with a required "version" and "path". pointer_bundle returns nothing, silently, when a file is missing, unreadable, not UTF-8 or malformed. It logs a warning only when the named directory has no regular "server.js", because that case points to a real inconsistency. write_active and write_pending write to a temporary file in the data directory, flush it and rename it over the pointer. Writing in place could leave an empty or half-written file after a crash or on a full disk.

For concurrency I am using one process-wide mutex, BUNDLE_OP, and it guards no value. Holding it is the right to install bundles and to write or remove pointers. It is not re-entrant, so code that already holds it calls write_active, write_pending and clear_pending directly. set_active and set_pending are the only entry points that take it. Progress goes through an OnProgress callable that runs synchronously on the caller's thread while BUNDLE_OP is held. For that to be deadlock-free, the lock order has to be documented: BUNDLE_OP first, then the launcher status lock, never the reverse. The installer takes no lock itself, because its caller holds BUNDLE_OP, and that already serialises the shared "staging" directory.

For versions, validate_version accepts 1 to 64 bytes, each an ASCII letter, a digit or one of "+-._". Its error quotes the text with escapes, so odd input stays readable in logs. version_lt compares only the text before the first "-" or "+", split at dots. A part that is not all digits, or does not fit in a u64, counts as 0, and missing parts count as 0. seed_is_newer also has to consider a pending version that is higher than the current one, so an older seed does not override a pending update. app_data_dir renames the earlier identifier's directory to the new one when only the old one exists. It ignores a failed rename and never creates anything.

install_zip extracts into a fresh staging directory and rejects any entry that would land outside it. It then checks for a top-level "server.js" and renames the result to "bundles/v{version}". It refuses to replace the running bundle. When the active bundle already has this version it returns at once, with no progress event and no pointer write. install_seed returns nothing, with no progress, when there is no seed; otherwise it sends Preparing and then what install_zip sends.

Tests should pin down the following. validate_version's accepted characters, its length bounds and its quoting. version_lt with suffixes and non-numeric parts. That pointer files come out as two-space pretty JSON with a final newline. That pointer_bundle returns nothing on bad input and warns on a missing server.js. The early return when the version is already active. The exact order of progress events for both install paths.